Tests can only simulate a port that refuses connections at once. They have no local 127.0.0.1 port whose connection attempts hang with no answer until the client gives up. Such a port is needed to exercise and pin down timeout behaviour without depending on outside networks.

`ClosedPort` returns a port where nothing listens, so a connect is refused immediately and no time-limit path is ever hit. I want a small RAII helper, `UnansweredPort`. It binds a loopback listener with a backlog of 1 and never accepts. It fills the accept queue with four non-blocking connects, then sleeps 200 ms so those handshakes settle. After that, new handshakes should get no answer. An unroutable remote address would also hang, but it leaves loopback and depends on the network. Sockets are kept as `uintptr_t` so the header needn't pull in winsock. The class is non-copyable because it owns the handles, and the destructor closes the fillers and the listener.

Whether a full backlog really drops rather than resets on this stack probably needs checking. A test should confirm that a connect to `port()` neither succeeds nor fails fast but ends at the client's limit.